Opening a large folder in the pane is slow, and turning every entry's UTF-8 name into UTF-16 is part of the per-entry cost. Most names are plain ASCII. The conversion should be quicker for them, and its output for any input must stay exactly the same.

Utf8ToUtf16 currently walks the input one lead byte at a time. For a byte below 0x80 it sets cp to the byte with no extra bytes and sends it through the same path as multi-byte sequences, which handles continuation bytes, the minimum value and emitting the result. A typical ASCII file name therefore pays that cost once per character, and the conversion probably runs at least once for every entry while a pane fills. I plan to scan ahead while bytes stay below 0x80 and append that whole run to out at once, then continue the loop. This keeps the multi-byte and invalid-input handling exactly as it is, and the lead-below-0x80 branch in the decoder goes away.

Widening the chars is sound because values under 0x80 are non-negative even where char is signed, so each one maps straight to the same char16_t. A test should pin down several cases: an empty string, pure ASCII, and ASCII runs mixed with two-, three- and four-byte sequences. It should also cover a malformed sequence right after a run, and a name that ends mid-run. The output in every case must equal what the per-byte decoding gives today.